The direct path that attaches a table of the statement's own connected database to its data managers exists twice: once in the catalog's table opening and once in the live-select state. Each copy works out the plain-database rule and the lock handling on its own. Because of that, the live path has to carry the query's place around separately, and the two copies can drift apart. I want one shared attach step, used by both, so they always agree.

Right now TTarnCatalog::OpenTable and LiveState::OpenTable both decide "plain" the same way: not memory, no database named, place not in memory, database name set and not MEMORY. Each then finds the session, takes TTarnSessionLock, checks that the database is connected and that its manager has a FileSystem, builds the TOpenOptions, and calls TTarnDataManagers::Acquire. The live copy reads a TTarnPlace passed in from TTarnSqlEngineImpl::Open through OpenLive and OpenLiveSelect. The catalog already owns place_, so that extra parameter is not needed.

I'll move the acquire into one const catalog method. It takes the location and the table component that acts as the manager's user key, and hands back manager, dm, session and readOnly, with dm null on every fallback. Callers that get a null dm open through the component, which also supplies the error texts. Releasing stays with the caller under the session lock. OpenTable keeps its try/catch around building the source. Then I drop the place parameter along that whole call chain. OpenLive also calls IsPlainSingleTableSelect before OpenLiveSelect, and OpenLiveSelect checks it again itself, so the earlier call can go.

Tests should cover three things. A connected read-only database must still give a readOnly source. A MEMORY database or another named database must go through the component. A live select on the connected database must still attach directly.